The exchange fuzz target still drives the firmware message handler through its own scripted fake line, paced by its own virtual clock. The other fuzz targets and the unit tests each keep a separate fake link or factory as well. These copies repeat the same byte-stream rules and can quietly drift apart. I want this fuzzer, like the others, to use the one in-memory serial link and skipping clock that the test support now provides. Existing corpus bytes should keep driving the same behaviour, and the fuzzer's checks on replies, errors, baud rate and writes should stay exactly as strict.

Right now the fuzzer builds a `std::deque<ScriptedReply>` from the input. Each entry takes one control byte and then a chunk. Bit 0 selects echo, bit 1 a failing write, bits 2–3 a read limit of 0 to 3, and bit 4 a fourth flag, all passed positionally. It hands that deque to `ScriptedLink` together with the start rate and a `VirtualClock`. `checkReply` and the main body read the line through the `served()` and `written()` accessors. The other fuzz targets and the handler tests are moving to the shared in-memory link and skipping clock in the test support. That leaves this target as the last place using its private scripted link.

The shared link is a plain struct-like object. It takes the clock and start rate in its constructor, and its script, served text and written frames are public members. So I construct it with the `torvik_test::SkippingClock` and `startRate`, assign `link.script = scriptOf(input)`, and change `served()` to `served` and `written()` to `written`. I write the script entries with designated initializers instead of positional braces, so a reordered field can't silently swap meanings. Designated initializers have to follow declaration order, which puts `.bytes = input.chunk()` first. That is harmless, because only the chunk reads from the input and `input.byte()` is still read before it in the loop.

The fourth bit needs care. The shared reply calls that field `failsWhenReadUp`. As far as I can tell it expresses the opposite sense of the old positional flag, so I probably have to test `(control & 16) == 0` rather than `!= 0`. That keeps a given control byte producing the same behaviour as before, so saved corpora keep meaning what they meant. I should confirm the old flag's meaning in the old scripted link before settling on this. If I get it backwards the fuzzer still runs, but the corpus silently maps to different scenarios.

The old link probably reported the line as gone once its script ran out. The shared link makes that opt-in, so I set `link.goneWhenSpent = true`. Without it, a short script would leave the handler reading silence until every attempt timed out. That path is still valid, but it is a different path from the one these inputs were meant to reach, and it costs more iterations. The skipping clock should keep silence free of real time, as the virtual clock did. I still need to check that the `Context` here uses the link's clock and doesn't fall back to a wall clock.

The fuzzer also needs the `MemoryLink` and `SkippingClock` includes in place of `ScriptedLink.hpp`, plus a `using torvik_test::MemoryLink`. Once no target refers to the old scripted link or `DetectorLink`, those files can probably be removed from the fuzz build. The fuzz build target then has to see the test support directory, and I need to check that.

The invariants stay as they are. A valid reply's frame must begin with its code and must have appeared, followed by '\r', in what was served. A standard error must fit in a byte and must have put "?aq" on the line. An unexpected response must start with "?aq". A failed exchange must leave the line at the exchange rate. There must be no more writes than attempts, and every write must equal the request frame. To pin the port down, I replay the existing corpus and confirm it passes, and check that coverage is roughly unchanged. A drop would suggest the inverted bit or the spent-script behaviour is mapped wrongly.